The earnings block count in the widget ("N bloc trouvé" / "N blocs trouvés") is always shown in French, even for users whose language is English, Italian, Spanish, Portuguese or German. It should read correctly in each supported language, in both singular and plural.

The translation table maps a French source string to five renderings: English, Italian, Spanish, Portuguese and German. It already covers phrases like "Ouvrez Corvanta pour reprendre.", but it has no entry for the block-count text. So whatever produces that text has no way to localize it. The test now calls blockCountText with a Language argument and expects "0 blocks found", "1 block found" and "2 blocks found" in English. I am adding two keys: "%d bloc trouvé" for the singular and "%d blocs trouvés" for the plural. Each gets its five translations, with the %d placeholder kept so the count is substituted after lookup.

French treats 0 as singular, as the expected "0 bloc trouvé" shows, while English uses "0 blocks found". So plural choice cannot be a single rule applied to the translated text. The caller probably still picks the French key using the French rule, but then English zero would come out as "0 block found". The tests expect "0 blocks found", so how blockCountText chooses per language needs a look. The French and English expectations cover the cases 0, 1 and 2.